When the terminal closes or the user logs out, the process gets SIGHUP and dies abruptly, unlike Ctrl-C or a polite kill. The stop-signal handling should treat a hang-up the same way, so the application shuts down in order.

Today StopSignals installs on_stop_signal for SIGINT and SIGTERM only, saving the old actions in previous_int and previous_term and putting them back in the destructor. SIGHUP keeps whatever disposition it had, usually the default, so logging out or closing the terminal kills the process without the orderly shutdown the waiter provides. The fix is to treat SIGHUP exactly like the other two. I add a third saved action, previous_hup, and install the same handler with the same flags, so it writes to the same pipe. The destructor restores SIGHUP next to the others, before the pipe ends are closed. I don't need a separate path: a hang-up means "stop" just as the others do.

The header comment has to name SIGHUP too. The existing test loop should run over SIGHUP as well. That covers delivery to any thread and the case where the signal was ignored before, which matters for background jobs. The window-side handling probably also needs to cope with a signal arriving while the close question is open. It gets revisited alongside this.